The generator keeps condition 4 as raw text until a test runs, so each candidate that reaches that test turns the text into a card pattern again. Tests 3 and 4 are also written twice: once in the window-driven test and once in the fixed-condition test. We want condition 4 to become a card pattern once, where the conditions are read or fixed. Both test paths should share one definition of tests 3 and 4. Fixed conditions should also be comparable for equality, with equal meaning that they ask for the same chains.

Today `ConditionSource::targetPattern()` returns a `QString`. `candidatePasses` builds a `TargetPattern` from that text on every candidate that reaches test 4, then loops over the 36 cards looking for one of the deepest depth that matches. `GeneratorConditions::target` is an `optional<QString>`. Because of that, `FixedConditionTest` keeps its own `target_`, parsed once in its constructor, next to `conditions_`. It repeats the same loop and repeats the bounds check for test 3. The window's source caches the raw item text of all four lists, so `listNumber` runs `platform::StrToInt` on every call.

My plan is to make `TargetPattern` the value the rest of the code passes around. I give it a default constructor that matches no card. `FixedConditions::targetPattern` then falls back to that, which keeps today's meaning that an empty pattern matches nothing. I also default its `operator==` and move the class above `ConditionSource` so the interface can return it. `GeneratorConditions::target` becomes `optional<TargetPattern>`, and `FixedConditionTest` loses its duplicate `target_`. Defaulting `operator==` on `GeneratorConditions` then compares parsed patterns rather than spellings. I considered keeping the text and comparing it, but two spellings that resolve to the same pattern would then count as different conditions. Comparing the parsed fields follows the stated meaning of "asks for the same chains", probably including texts that all name no card. That last part depends on what the text constructor stores in that case, which I still need to check. The two tests move into shared helpers, `targetAtPosition` and `targetMatches`, used by both test paths.

Other code has to follow. On the command line, `cardOrPattern` still yields an optional text, so `runGenerate` builds the pattern from it and keeps the same "unknown target" message when there is none. In the window source, `item()` becomes a plain uncached read. The cache holds parsed values instead: three optional numbers and one optional pattern. `controlsMayHaveChanged` clears both. If `StrToInt` throws `ConversionError`, nothing is stored, so the next read tries the list again instead of remembering a failure. Other users of the old `QString` return or of `conditions.target` as text still need a look.

Tests should pin down several things. A default pattern matches no card, and fixed conditions without a target skip test 4 as before. Conditions built from the same pattern compare equal. Both test paths give identical results for position and pattern on the same candidates, including positions 0 and 37. The window source re-reads its lists after `controlsMayHaveChanged`. A non-numeric item keeps throwing rather than being cached.